The simulated shift never opens the fetch history or restores a kept version. It also never checks that every label PDF or NC program fetch it caused left a history row. Those client paths get no exercise under a long, faulty shift, and missing rows go unnoticed. The shift should drive both actions and hold that promise.

Today the Shift class header declares steps like clickFileCell, saveSettings and logOutAndIn. The step table only has a comment saying history steps join once the history lands. I am adding openHistory and restoreVersion as steps. There is also a historyWindow() lookup beside taskWindow(), so a step can find an open HistoryWindow the same way it finds a task window. A HistoryWindow forward declaration keeps the header light.

For the invariant, each fetch has to be recorded when it ends. A noteFetch helper takes the window, the task and kind of the fetch, the count of fetches logged before the click, when the click began, and whether a write limit was in force. It can then tell ShiftInvariants about a fetch only when the log shows a new one. The limited flag matters because a write limit can make the history unavailable. I also count how often limits are set, in m_writeLimitsSet, probably so a report can show whether that path was ever hit. The log handler now keeps its lines and fetch counts under a mutex because pool threads log too. A test should pin that a restore never shows a half-copied folder.